The test helpers that build OAKT records by hand take a bare record-type number, which in practice is the encoder's own constant. If the encoder had a type number wrong, hand-built test streams would share the mistake and the reader would never catch it. Hand-built records should carry the type as the reader's own description of the format defines it, so the tests stay an independent check. The helper comments should also stop using Windows-style DWORD/WORD wording.

Right now `record` takes a `uint32_t type` and writes it with `le32` after the "OAKT" magic and the length word. The length is the payload size plus 27, masked down to a multiple of 16, and the padding fills the rest after the 12-byte header. Nothing stops a caller from passing the encoder's type number, and the callers probably do exactly that. That ties the oracle to the code under test. The reader is getting its own format description in oakt_format.h, so I will have `record` take an `oakt::format::RecordType` and copy its `number_bytes` straight into the header. Those are four bytes taken as they are, so I assume that description keeps each number already laid out in stream order. The length and padding arithmetic stays the same.

Every `record(...)` call in the tests has to switch to the reader's record types. A plain integer will no longer compile, which helps me find them all. The encoder's move from DWORD/WORD/BYTE to fixed-width types is a separate rename, and I only bring the `le32` comment in line with it. A test should check that a record built for a given type parses back with the same `type_name`, and that the record length stays a multiple of 16.